The raw-scan progress test carries a large generated row that reads a 100,000-byte image in 100-byte steps and builds its expected output with a helper. That row is heavy and duplicates what the small explicit rows already cover. The suite should keep only short, readable cases.

Today the ProgressLineAtEvenPercentagesOnly table has four rows. A few short ones spell out the exact expected progress text. The last one instead calls every_even_percent, which rebuilds the whole expected string with snprintf for every even percentage from 0 to 100. So that row's expectation is computed by code that copies the formatting rule under test, not written out literally. It also makes the scan issue a thousand 100-byte reads. If the helper and the program share a mistake, the row still passes, and a failure would show a long, opaque string.

I'll drop the row and the helper together, because nothing else in this file uses every_even_percent. The remaining rows still pin the single full read, the skipped odd percentage (66% then 100%), and the trailing newline. Other test files are being trimmed of similar derived or environment-dependent checks at the same time. After the removal, the file should still compile cleanly without the helper.